Everything in the app layer sits in one flat `torvane::app` namespace. That includes the workspace tabs such as OverviewTab, the instance action machinery, the shared text helpers, and the state types like WorkspaceSession, TunnelTable and ProjectAwareInstance. Because of this, nothing in the code shows which feature owns what. A name in one feature can clash with or shadow another. The boundaries between features are hard to keep. The overview tab should live in its workspace feature's namespace. It should name what it uses from state and instance actions by where each thing comes from, and behave exactly as before.

Today OverviewTab is declared straight inside `torvane::app`. It refers to WorkspaceSession, MultiProjectState, TunnelTable, ProjectAwareInstance, InstanceAction, InstanceFacts and InstanceActionGroup by bare name, because they all share that one namespace. For the platform Subscription it writes `state::Subscription`, which works only because no app-level `state` namespace stands in the way. The instance actions files are moving into `torvane::app::features::instance_actions`. The overview sources are going into `torvane::app::features::workspace`. The state types probably sit in `torvane::app::state`, since the instance actions code now writes `state::ProjectAwareInstance` and `state::activeConnectionsProvider`. So the bare names in this header will stop resolving.

I could add using-declarations or namespace aliases in the header so the bare names keep working. That would undo the whole point of the split and would leak into every file that includes the header. Instead I qualify each name relative to the new namespace: `state::` for the app state types and `instance_actions::` for the action types. The tricky case is the platform Subscription. Inside `torvane::app::features::workspace`, an unqualified `state::` now finds `torvane::app::state` first. So the two subscription members have to be spelled `torvane::state::Subscription`. This matches how InstanceActionGroup now writes `torvane::state::ProviderContainer`. The forward declaration of TunnelHealthCard moves with the namespace, so that class's definition has to be in `features::workspace` as well, which still needs a check. TabBody, ScreenContext, `ui::` and `async::` stay unqualified. I need to confirm they still resolve from the nested namespace, most likely by lookup through the enclosing `torvane::app` and `torvane`.

The matching source file needs the same namespace change, and calls to helpers like makeText become `common::makeText`. Any code that builds OverviewTab, probably the workspace tab factory, has to use the new qualified name. There is no behavior to test beyond that. The check is that everything compiles and the existing overview widget tests still find their named widgets and actions unchanged.